The mails the program writes itself, such as holiday auto-replies and the "auto-respond set" notice, carry a bare "Content-Type: text/plain;" with no charset and no transfer encoding. Readers must guess how to show any text beyond ASCII. The subject is a particular problem. When a user's holiday subject holds non-ASCII text such as an en dash, and the incoming subject it quotes is itself an encoded word, the reply's subject probably reaches the reader raw or mixed. Generated mail should declare its charset and transfer encoding, and a non-ASCII subject should display correctly to the recipient.

Right now the generated header block carries "MIME-Version: 1.0" and "Content-Type: text/plain;". That parameter list is empty, so nothing says what the bytes are. For ASCII replies this is harmless, but a holiday entry can hold any text the user typed. The subject also splices in the sender's own subject through the [Subject] placeholder, and that subject may arrive as an RFC 2047 encoded word. Gluing a raw UTF-8 dash to a literal "=?UTF-8?Q?...?=" leaves a header that no reader decodes as one piece.

I want the declaration made once, where the generated mail is assembled. The rule is: unless the writer's extra headers declare their own Content-Type, the mail is text/plain in UTF-8, with 7bit when the body is plain ASCII and 8bit otherwise. From, To and Subject text beyond ASCII goes out as encoded words. I could have each caller push its own Content-Type through extraHeaders, but then every writer of a generated mail would have to remember to do it, and the holiday and spam-report paths would drift apart. For the subject, the incoming text has to be decoded first, then combined with the entry's text, then encoded once as a whole. Encoding only the entry's part would leave the incoming encoded word nested inside another.

Several edge cases need care. A body piece that is not valid UTF-8 can come from a name copied from a message as it arrived; it is read as Windows-1252 and converted, so that the utf-8 declaration stays true. The byte-for-byte expectations in the holiday tests shift to "charset=utf-8" plus "Content-Transfer-Encoding: 7bit", because those bodies are ASCII. The spam report expectation changes the same way, and the support mail and notice builder need matching treatment.

The new test adds an entry for erin whose subject is "Abwesend – [Subject]" and delivers a message from carol with the subject encoded as Q-encoded "Grüße". It asserts that a standard mail parser reads the reply's subject back as the single decoded string "Abwesend – Grüße". I split the string literal after \x9f so the hex escape does not swallow the "e". Afterwards the test removes that inbox file, so the following NotifyUser check still finds carol's notice at index 0.